Several tests check that a message was logged exactly once by copying the captured log's lines and counting matches with a hand-written lambda. The same few lines show up in many test files, in slightly different forms, and some files carry their own private helper. This is noisy and easy to get subtly wrong. The log capture should answer "how many lines hold this text" directly, so every test asks it the same way.

In this library index test file, two tests ask whether a message was told once. One looks for `told` in the test about the folder that stops its saves, and one looks for "no file number left" in the test about used-up numbers. Each does it by taking `log.lines()` into a local vector, running `std::count_if` with a `find` lambda, comparing the result to the int 1, and printing the lines on failure. Other test files do the same, and one has a private `linesNaming` helper. Since the capture already holds the lines, the count belongs there. I'm adding `linesHolding` on LogCapture. It counts under the capture's mutex, the same way the existing any-of check does, and returns `size_t`.

Here, each block becomes a single `EXPECT_EQ` against `1u`. That also settles the int-versus-size comparison. The failure message still prints `log.lines()`, so diagnostics stay the same. I need to check whether `<algorithm>` is still used in this file before dropping it. The behaviour to keep is that a message logged once counts once and a missing one counts zero.